When several sessions share the preset folders and another session empties a level (for example every preset under Strings/Pads), rereading the session tree can end up with a partial tree. Rebuilding should instead reflect what is actually on disk.

With three sessions registered, a marker such as modified3 tells this session to reread the shared state. The fresh cache then contains an empty level, here Strings/Pads with no presets left, and the cache reader refuses it. I think the present reread has probably already replaced part of the tree by the time the refusal happens, and it keeps that half-built result instead of treating the cache as unusable. The fix is to treat a refused cache as a miss, drop whatever was partly read, and rebuild from a folder scan. Patching the reader to accept empty levels looks tempting, but I expect the refusal is there on purpose, so I would rather keep it and make the caller fall back cleanly.

The test should pin down the situation that matters. With two extra instance markers and both presets under bank 0's Strings/Pads deleted, UpdateSessionTree should return 0. The model should read "Strings{Pads()}Mine{Bass(Sub)Lead(Saw)}", so the empty level is still present and the untouched Mine bank is complete. Bank 0 should stay non-writable while other sessions exist.